The DCF77 page shows no reception statistics, and "Save DCF77 statistics" in the File menu does nothing. Reading the statistics should fetch the hourly figures from the clock, fill the page's chart, and let users save them to a text file.

DispatchReply sends each ReplyKind to its page: mode_, pwm_, rc5_, measurement_. The DCF77 page gets nothing, because it is built only from its panel, without the command queue, and no case forwards DCF77 state or memory-read replies to it. So even if the page asks the clock for the hourly figures, the answers never reach it. I'll build Dcf77Page with the queue and the form's DcfHourStats array. Then I'll add cases that pass Dcf77StateReply and MemoryReadReply lines to dcf77_. I hand over the raw line rather than a decoded struct, probably because the page knows which address each read belongs to. The memory read looks like it is only used for these statistics today, so routing it to dcf77_ is enough for now.

The menu item and the page's Button5 both need to go to a new save handler. It writes DcfHourStats as lines, which are zeros until the clock has been read. An end-to-end test should click getStatisticsButton and check several things. There should be exactly 24 'f' reads, from fA0E0 through fA0F7 in order. Each stored figure should match its reply. The chart value should be capped at 60.